Large frontier runs always write the h file, which holds every code of every dimension and can reach hundreds of gigabytes. Often only the per-dimension counts, the length table and the summary are wanted. Callers need to choose whether a run writes both record files, only the main file, or no record file at all, and every count and total must stay exact either way. The result files should also say how and where they were produced, and record the wall time the run took, so they can be traced later.

`ResultFiles::open()` opens the partial h file and then the partial main file, writing the result header to each. `complete` appends the summary to both files, writes the length table, and renames all three. Nothing lets a caller skip a record file. The writers also bail out early on a null file handle. In `writeMainRecord`, the `++fullDimensionCodes_` comes after the `mainFile_` null check, so it would silently stop counting if the main file were left unopened. Just leaving a file closed is therefore not enough. The counting has to happen whether or not the record is written.

I'll add a choice of record files to the constructor, with both files as the default, so existing callers keep their behaviour. `open` then opens only the files the choice asks for. I'm putting the choice on the constructor rather than `open` because `complete` and `abandon` also need to know which files exist. In `writeMainRecord` I'll move the increment ahead of the null check. I'll also drop the early return at the top of `writeHRecord`. That function probably tallies per-dimension counts before writing, so the handle check belongs after the counting.

For provenance, `open` takes a provenance argument with a default, builds the header text once, and stores it. `openWithHeader` writes that text after the result header. `open` also records a steady-clock start time, so completion can report wall time alongside the `seconds` it is given. `closeWithSummary` and `writeLengthTable` each take a trailer string for that. I'll also switch file creation to `createFileChecked`, which I expect to be stricter about how the partial file is created; I still need to confirm how it differs from the old `openFileChecked`.

One edge case is a file the run does not write. `complete` must neither create it nor rename anything over it, so a file of an earlier run under the same name stays. I'll document that in the header comment. Tests should pin down four things. With main only or none, the per-dimension counts, length table and summary match a full run. The numbering in the main file is unchanged. No partial or final h file appears when it isn't wanted. A pre-existing final h file is left untouched. The provenance lines should appear in both headers, and the default constructor and default `open` should behave as before.